Numbers that users type, such as the `--id` values of nvextract, are read too loosely today. Text that is not wholly a number, such as "08", "12k" or " 12", is quietly taken as 0. An id past 16 bits gives an empty output file. Either way the user gets a file for some other item, or an empty one, with no warning. Typed numbers should be read whole, in C notation or in plain decimal where only digits make sense, and kept within the range the caller allows. Anything else should be refused with one error that names the option and repeats the text as typed.

Today the only readers are `parseNumber` and `parseNumber64`. They return 0 and set `*ok` false for text that is not wholly a number, but nothing obliges a caller to look at `ok`, and they log nothing. In `cmdNvextract` each `--id` value goes straight through `parseNumber` into the id list. A mistyped id becomes item 0, and an id above 0xFFFF is deliberately turned into an empty `QByteArray`, so the written file is empty. The user never hears why.

I want two shared readers, `readNumberText` for C notation and `readDecimalText` for digits only. Each takes the logger, a name for the message, the text and an inclusive `least`/`most` range. Each either stores the value and returns true, or logs exactly one error and returns false. Checking `ok` at every call site would leave each command to word its own message and pick its own bounds. It would also not separate "not a number" from "too large", because `parseNumber` folds both into 0. A dedicated reader can say which case it is. It reports "a number expected" for malformed text. For an overflow it reports "a 32-bit number expected" when the range is the full default, and "a number from %u to %u expected" otherwise.

The parsing has to be strict and whole. A leading `0x` or `0X` means hex, and a leading `0` followed by more text means octal. A lone "0" stays decimal zero. Empty text, a bare "0x", an octal "08", a sign, and leading or trailing spaces are all refused as not a number. To avoid wrapping, I accumulate in 64 bits and mark overflow instead of stopping early. That way a very long run of valid digits still reports as too large rather than as garbage. In decimal mode "010" is ten and "0x10" is refused. A value that parses but lies outside `least`..`most`, such as 0 with `least` 1 or 0x10000 against a 16-bit limit, gets the range message.

On a refusal the output variable must stay untouched, so a caller that ignores the return value still does not pick up a half-read number. In nvextract I check every id before writing anything, using the 0..0xFFFF range. I also check that each id exists in the image, reporting a missing id once even if it is given several times. Only when all ids pass do files get written. The old "ids past 16 bits stay empty" branch then goes away. Other commands that read typed numbers probably want the same treatment, and that still needs a look.

The header only needs a forward declaration of `Logger`. The implementation file includes the logger header.

The test is one table covering both readers, with full-range and narrowed bounds. For each row it records what the logger emits. An accepted row must log nothing and store the exact value. A refused row must return false, emit exactly one entry at `LogError` whose text matches the expected message, with the name "n" and the input echoed verbatim, spaces included, and leave the sentinel value 0xABCD unchanged. The rows should include the edges: 0xffffffff accepted, 0x100000000 refused, and decimal 4294967295 against 4294967296.